The server host wires together its core, sessions, listings, lifecycle, scheduler, network and control parts, but it has no web console. An administrator who wants to see the live log or act on sessions must use some other channel. A browser console should start alongside the FTP engine. On a fresh start it creates the first administrator and shows that password once on the terminal. While the host runs, the console receives every console log line and gets a regular tick. On shutdown it is torn down cleanly, before the parts it depends on go away.

Today the host's constructor builds its parts in a fixed order, each taking references to the ones before it, ending with FControl. It then installs callbacks that link them, such as the lifecycle's timer hooks that forward to FNetwork. The destructor unwinds in reverse: it waits for account reloads, resets FControl, shuts the network down and releases the engine. The console needs the core, lifecycle, sessions, network and control. So it has to be constructed after FControl and declared after it as a member, which keeps initialization order matching the initializer list.

For live log delivery I want every line the core's ConsoleLog emits to reach the console without losing whatever handler is already there, which is probably the terminal echo. So I capture the existing OnLine, wrap it so the old handler runs first when set, and then pass the line to FConsole->LogLine. That is better than replacing it outright. Periodic work such as session snapshots or expiring logins goes on a one-second repeating timer from the event loop, with its id stored in FConsoleTick. I prefer this over hooking one of the lifecycle's existing timers, because those have their own intervals and meanings. Starting the console is a separate call, StartConsole, which the entry point makes after loading accounts and before the engines start. That way the first-password message can be printed next to the other start-up text, and not at all when running as a service.

In teardown the timer must be killed before FConsole is reset, or a tick could reach a dead object. The console must also go before FControl and before the network shutdown, since it holds references to both. One thing needs a look: after the reset, the wrapped OnLine lambda still captures this and calls FConsole->LogLine. I need to check that no log line fires between FConsole.reset() and the core's end, or else restore the plain echo first. Tests should pin down that both the echo and the console receive each line, that ticks stop after destruction, and that shutdown with an active console does not crash.